A recipe or command file of any supported format that is far larger than any real recipe is still read in full today, and a colorant name of arbitrary length in a SETCANCOLNAME command is accepted as is. Both should be refused up front with the invalid-file-format code and no recipe definition left loaded. This applies whether the file is an @RUN command, a Harbill file, a pm.ini formula or a quoted CSV. Files at the size limit and names up to 255 characters must keep working. This matters because the exchange folder is writable by other programs.

The foreign recipe loaders read whatever file sits under the command or formula name and parse it. I want one size bound, the exchange files' maximum file size, checked before any content is read, so that no format can bypass it. The other exchange paths, the command file in the logic and the message reply, are getting the same treatment alongside. The check has to come ahead of the per-format sniffing. Otherwise a huge file would already have been opened and scanned just to decide what format it is. On failure the loader must raise E_INVALID_FILE_FORMAT and leave Def() null, the same as for any other malformed file.

The second limit is on the colorant name carried by SETCANCOLNAME under UDCP. A name of 255 characters is stored intact in SetCol(). Anything longer gets the format code rather than being truncated, because truncating would quietly change which colorant the host meant.

For the tests I avoid writing real megabytes. I create each sample with valid text and then use resize_file to extend it one byte past the limit, which gives a sparse file. That alone does not prove the content is never parsed, because the same padding past the text does not break parsing of the command file sized at the limit. The samples cover all four formats: an @RUN command, kHarbill, a pm.ini formula and a quoted-CSV line. Each one must raise the format code and leave Def() null. The boundary matters, so a second command file is sized exactly at the limit and must still load. For names I check 255 (accepted, full length kept), 256 (just over) and two million (far over). The tests go in a fresh anonymous namespace after the existing ones, and need <filesystem> and the exchange-files header for the constant.